At the screen, when the main window runs an operation such as cancelling an invoice, the A4 print component can open its modal preview of the event report while the data folder's lock is still held. As long as the person keeps that preview open, any other run, such as a host issuing an invoice, has to wait for the folder. The engine's message boxes already wait until the folder is released, but previews do not. Previews should behave the same way: they should appear after the folder is released, in the order they were produced relative to the boxes.

Today naPastaDeDados takes the folder lock. At a screen, and when it is not already deferring, it sets FAdiandoCaixas. While that flag is set, caixa pushes the Dialogos member pointer and its text into FCaixasAdiadas instead of showing the box. Once the lock is released, the pairs are replayed. The A4 component, TOrvoNFeDANFeRL, still previews through whatever PortaPreview returns: the modal QtPreview made on first use, or one set with SetPortaPreview. Nothing routes that call through the deferral, so the modal dialog blocks inside trabalho() with the lock held. The cancellation's event report is the case that shows it.

I want a single queue for everything that has to wait, so that boxes and previews come out in the order the engine produced them. That means replacing the (member pointer, text) pairs with a vector of std::function<void()>. FAdiandoCaixas becomes FAdiando and FCaixasAdiadas becomes FAdiados. I'll add adiarAteLiberar(mostrar): if deferring is on, it queues the closure and returns true; otherwise it returns false and the caller shows the item right away. caixa then reduces to that call plus the immediate fallback. A separate preview queue would lose the relative order, and the comment in the header promises that order.

For the preview itself I'll write a small PreviewPort wrapper, PreviewAdiavel. It takes a function that yields the real port and a function that defers. Its preview() copies the DisplayList and the options into the closure, because the caller's references will not outlive a deferred show. adiarPreviewsNaTela installs this wrapper on the A4 component only when FDialogos->Interativo(). Without a screen, semPreviewSemTela has already put in a preview that shows nothing. The receipt component only prints or writes its PDF, so it needs no wrapper.

The wrapped port needs some care. Calling PortaPreview() at setup would eagerly create the modal preview. I'll add PortaPreviewDefinida() to the component; it returns the port set with SetPortaPreview, or null. If a port was set, the wrapper forwards to it. If not, the window lazily builds its own QtPreview over a4->PortaImpressora() and keeps it in FPreviewDaTela. That matches "made only when first shown". FPreviewAdiavel owns the wrapper, and the window keeps both as members declared after the motor, so they are destroyed before it.

Replaying now runs arbitrary closures after the lock is released, and a preview can throw. If one throws partway through, the rest of the queue would be lost and the exception would escape after the operation had already succeeded. So I'll wrap each call: on an exception, log it with AdicionarLog and write it to std::cerr, then carry on. The engine's work stands; only the showing failed. FAdiando is cleared and std::exchange empties the queue before anything runs, so the flag and the vector start clean. Outside naPastaDeDados, adiarAteLiberar returns false and the preview opens at once as before.

Tests need two shapes. First, the existing no-screen test should exercise behaviour rather than the type of the port: call PortaPreview().preview with one page and watch for an active PreviewDialog. Expect none without a screen, and expect it to open at once with a screen outside any operation. Second, an integration test: cancel from the window while a timer watches for the preview. When the preview is up, the test checks that the folder is free, that no box has been shown yet, and that a host issue run in that moment succeeds. Afterwards it checks that the cancellation was filed and that the single "cancelada com sucesso" box came after the preview.